In the country grids built by gradepaises, the second column has no header, so a user sees a column of "0"/"1" marks with nothing saying what they mean. The column should carry a short label, as the "Sel. todas" control already does, so the marks are clearly read as "selected". The label and the marks must fit without clipping, and the grid must stay a fixed width.

Right now gradepaises sets the header labels to "", "", "País" and "Times". Column 1, which holds the selection mark, is 24 pixels wide. The whole table is fixed at 280, which is just the column widths added up: 30 + 24 + 150 + 50 = 254, plus some room for the frame and scrollbar. With a blank header, a bare "0" or "1" in that column reads as noise. The nearby "Sel. todas" control already uses "Sel." to mean selected, so I'm reusing that word for the header. That keeps the screen consistent, and it avoids adding a tooltip, which users would probably never find.

At 24 pixels "Sel." would clip, so I'm widening column 1 to 36. Because the table uses setFixedWidth, that extra 12 pixels has to be added to the fixed width too, taking it from 280 to 292. Otherwise column 2 or 3 would be squeezed, or a horizontal scrollbar would appear. Any caller that places these grids side by side probably needs a quick look to check it still has room for 12 more pixels each. A test can check that the header text of column 1 is "Sel.", that column 1 is 36 wide, and that the grid's fixed width is 292.